Two readers that pull many records at once, the snag sheet export and the log records reader, each reach into the Qt driver for the raw SQLite handle and prepare their own statements, with their own copy of the error handling. Closing the connection knows nothing about those statements. The database layer should offer a single way to read records straight from SQLite that a close cleans up and that keeps today's errors: 3261 when locked, 3146 with SQLite's message otherwise. Callers also need to tell when another program has committed changes to the database file, so they can refresh.

Right now BulkStatement is the only statement the database layer prepares directly on SQLite. Its constructor registers it in state().statements, and close() finishes every statement still alive there, so a later run() raises instead of touching a finalized handle. The snag-sheet Rows class and LogRecords do the same kind of work from outside this layer. Each takes the handle from driver()->handle(), calls sqlite3_prepare_v2 on UTF-8, finalizes in its destructor, and maps busy or locked to DbLocked and everything else to DbGeneral. Neither is registered, so close() cannot end them.

I want to pull the lifetime and registration out of BulkStatement into a Statement base that close() befriends, and put a ReadCursor on top of it for the readers. The catch is error reporting. BulkStatement has to keep raising the way exec() does through raiseSqlite, where an unknown column is 3127. The readers have to keep their 3261/3146 split with SQLite's message. So the base takes an Errors mode, AsExec or AsReader, and one fail() picks the mapping. In the constructor I assign statement_ before checking rc and clear it on failure, so fail() runs with no half-made statement around. The statement still goes into the set only after a successful prepare. The cursor exposes the fields through a small Kind of Null, Number or Text, with a blob counting as text, so callers no longer need sqlite3.h. Once the readers use it, their driver-handle code and includes can go, and the LogRecords header probably needs its handle and statement members replaced by the cursor.

For outside changes I plan to read PRAGMA data_version. It only moves when another connection commits, not on this connection's own writes. It also starts over on a new connection, so I add state().generation shifted left by 32. That way reopening the connection, even on another file, never yields a smaller number.

After close(), columnCount() returns 0 and next() or columnName() raise through liveStatement. Tests should check several things. A cursor left alive across close() raises on next(). An unknown column raises 3146 from a cursor but 3127 from a BulkStatement. A locked database gives 3261 from a cursor. A column index outside the query reads as a null. The data version stays the same after this connection's own commits, changes after another connection commits, and grows across a close and reopen.